Probing media files through MediaInfo breaks on certain file names. A name with non-ASCII characters fails when the process runs under the C locale, and a name whose bytes are not valid UTF-8 fails in every locale. When the path names a FIFO with no writer, the probe can hang forever. Separately, a frame rate or sampling rate that MediaInfo reports as "nan", "inf" or a negative number is passed straight through as if it were a real rate. Probing should work for any name that exists on disk. Non-regular files should be left alone. Any rate that is not a finite number above zero should be treated as no rate at all.

Right now `OpenedMedia` creates a MediaInfo handle and passes `path.toStdWString()` to the library's open call. MediaInfo turns that wide string back into bytes through the current locale. Under the C locale any non-ASCII character fails that conversion, and a name that is not valid UTF-8 cannot come through intact in any locale. The result is that such files look unopenable even though they exist. The path also goes to MediaInfo with no check on what kind of file it is, so a FIFO with no writer would block inside the library with no way out.

My plan is to open the file myself using the name's own bytes via `QFile::encodeName`, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. I then call `fstat` on the descriptor and go on only when `S_ISREG` holds. After that I hand MediaInfo "/proc/self/fd/N" as its wide name. That string is plain ASCII, so the locale conversion cannot fail. `O_NONBLOCK` keeps the open itself from stalling on a FIFO. The `fstat` check then keeps anything but a regular file away from MediaInfo. I thought about switching the locale around the call, but that changes process-wide state and still cannot carry non-UTF-8 bytes. Feeding MediaInfo a buffer instead would mean a much larger change to how the library is driven.

This means the class now owns two resources. I add `fd_` with a default of -1 and give `handle_` a default of nullptr, because the constructor can now return before it creates a handle. In the destructor I close and destroy the handle when one exists, then close the descriptor when it is non-negative. The descriptor has to outlive the MediaInfo handle, since the library reads through that proc path. If open or fstat fails, `opened_` stays false, just as it would after a failed MediaInfo open. The "/proc/self/fd" route only works where /proc is mounted. That seems probably fine on this Linux-only path, which already uses dlfcn.

For the rates, `WideToDouble` is lenient in the way wtof is, so "nan", "inf" and "-25" come through as NaN, infinity and negative values. I add a small `RateOrZero` helper that keeps a value only when it is finite and greater than zero, and returns 0 otherwise. I apply it to `frameRate` and to `samplingRateKhz`, in the latter case after the division by 1000. Zero already means "no rate", so these odd values never reach the encoder.

The conversion test should loop over "nan", "inf", "-25" and "-inf" and set both frameRate and samplingRate to each one. It should expect 0 for both converted fields. The file-name handling would be best checked with a temporary file whose name has Latin-1 bytes, and with a FIFO that has no writer, which should give back "not opened" quickly instead of hanging.